Asking for a window's title bar currently goes through its own separate platform service, distinct from the window system service that already handles other window-manager matters. The title-bar request should belong to the window system instead. Installers and tests would then have one fewer service to wire up and keep in step, and everything the window manager is told about a top-level window would live in one place.

Right now the free function platform::requestTitleBar looks up services().titleBars and calls request on it. The Services struct carries a TitleBars pointer beside the WindowSystem pointer. The test fakes mirror this with a FakeTitleBars class that records the last buttons asked for per window, and ScopedFakes installs it as a separate member. The window manager's hints for buttons and decorations are really the same concern as the frame offset and content origin that WindowSystem already answers. So I'm folding the request into WindowSystem as a pure virtual requestTitleBar, and the TitleButton flags move into that header too. The free function then routes through services().windows. It still does nothing when no window system is installed or the window is null.

In the fakes, FakeWindowSystem records the requests in a titleBars hash, keeping the last-request-wins behaviour. The TitleBar.h include, the FakeTitleBars class and its ScopedFakes member and wiring all go away. Tests that read fakes.titleBars.requests switch to fakes.windows.titleBars. The X11 tests move from X11TitleBars to X11WindowSystem, so the X11 implementation needs the same merge. Any other WindowSystem implementations probably need the new override as well, which I still need to check.